While a recording is being written, its temporary file can be closed, for example when the recording stops or is aborted, while appends for it are still queued or running on the worker pool. A late write then goes to a closed, or even reused, descriptor. Recordings should stay intact until every pending write finishes. The desktop markers injected into proxied HTML should describe the machine as it was at server start.

Today `OpenRecording` holds a raw `int fd` next to the temp path and extension. Appends are done on `pool_`, the four-thread pool, so the handler that ends a recording can close the descriptor before queued writes run. Those writes hit a dead fd, or worse one the process has since reused. I would rather not add a counter and wait, which the raw fd would push toward. Instead I'll make the file an owned object, a `RecordingFile` held by `std::shared_ptr`. Each queued write copies the pointer, and the file closes when the last holder lets go. Finishing a recording just drops the map's reference, and late writes still land in the right file. I still need to check that any rename or move of `tmp` into place happens only after the writes drain.

The injected markers are built by a process-wide `INJECT()`. I'll make `LocalServer` hold a reference member initialised from it, so it is built during construction, before serving starts, and not lazily on the first proxied page. I'll also declare `_try_health` and `_portal_me` so the health and `/api/me` probes can be shared. A test should stop a recording while writes are still queued and check that the file holds every chunk.